The sale page's line-return dialog cannot be opened for a given bill line directly. It learns which row, how many units and which receipt to work on from shared module-wide globals, which the page must set beforehand. After storing a return, it reaches back into the page to update the grid itself, and it sets a global movement key as a side effect. That makes it fragile and hard to test alone. The wanted outcome: the caller says which bill line to return, the dialog stores the return, and the dialog tells the caller what was stored (or that nothing was), leaving the grid update to the caller.

Today `LineReturnDialog` is built around a `SalePage*` and three globals. `Form_Load` reads `Module1::EditRow` and `Module1::EditQty` to caption the line and prefill the quantity. `Command1_Click` clamps the typed amount against `EditQty`. `Return8` checks the row is within `m_page->sale().lines`, takes that line's `storedKey`, and calls `returnBillLine` with `Module1::ReturnBillNo`. It then writes `NextMovementPK`, `m_remaining` and `m_returned`. Back in `Command1_Click` it calls `m_page->lineReturned(row, n, m_remaining)` before `accept()`. `showModal` only reports whether the dialog was accepted, so the caller can't tell what was returned.

The cause is plain coupling. The dialog depends on the whole page plus hidden state that someone else must set at the right moment. It also performs the page's own bookkeeping. I want the inputs passed in: row, quantity, bill number and stored key. I want the output handed back: the quantity returned and what remains. The page's return-bill state is moving off `Module1` into the page anyway (`m_returnBillNo` in `loadBill`). `QuantityEditDialog` is getting the same treatment, returning an optional quantity. So I'll follow that pattern. `showModal` takes a `const LineGridTarget&`, which is only used for name and description, plus the line to return. It returns an optional result.

The dialog deletes itself on close, so I can't read a member after `exec`. Instead `showModal` owns a local optional and gives the dialog a pointer to it. `saveQuantity` fills it only after `returnBillLine` succeeds, and then accepts. If the `QPointer` is still alive after `exec`, I clear that pointer so it never dangles. A cancelled dialog, a declined confirmation or a database failure all leave the optional empty. The failure cases already show their warning in `storeReturn`. I'm not passing `SalePage` and just hiding the globals behind accessors. That would keep the dialog writing to the grid, and the caller would still be unable to tell a stored return from a closed window.

Some edge cases. The row-range check in `Return8` goes away, because the caller now resolves the stored key before opening the dialog. The page must do that check when it builds the line. Clamping stays as is: an unparsable or sub-1 amount resets to 1, and anything over the line's quantity resets to that quantity. The constructor tolerates a null `lines` and just skips the caption. I'm dropping the `NextMovementPK` write, so I still need to check whether anything reads that value after a line return. While I'm here, the placeholder names become meaningful: `Text1` becomes `quantityBox`, `Label1` becomes `lineCaption`, and `Command1_Click` becomes `saveQuantity`. `Form_Load` folds into the constructor. The base `QuantityDialog` has to expose those names, and its click hook probably needs renaming to match.

Elsewhere, the page's return handler must build the line description from its sale and call the dialog. On a result it must apply `lineReturned` itself with the row, returned quantity and remaining quantity. The includes for `SaleGrid`, `SalePage`, `DataGrid`, `KasmoButton` and `Module1` can go from this file. `LineGridTarget.h` comes in.

Tests should pin down these behaviours. A partial return yields a result with the typed quantity and the stored remainder, and the grid reflects it. Cancelling, or declining the confirmation, yields nothing and leaves the grid and database untouched. An amount over the line's quantity is clamped, not stored. A missing product produces the warning and no result. The existing UI tests also need to reach the renamed controls, which probably means going through the page-control helpers rather than old member names.